The Win32 platform code has two identical copies of the loop that writes a byte string to a handle and keeps going after short writes. One copy is in the output-file writer and the other in the stdout writer. Any fix or change to that logic has to be made twice, and the copies can quietly drift apart. Both paths should share one write routine and keep exactly the same behaviour they have now.

Right now `Win32OutputFile::Write` and `Win32Platform::WriteStdout` each run the same loop. It calls `WriteFile` on the rest of the buffer, adds `written` to a running `done` count, and returns false if `WriteFile` fails or reports zero bytes written. The only difference is the handle: the file writer uses its own `handle_`, and the stdout writer gets its handle from `GetStdHandle(STD_OUTPUT_HANDLE)`. That makes the handle the one natural parameter, so I'll put the loop in a free helper that takes a `HANDLE` and the byte string.

I'm choosing a free function rather than a method on one class, or having `WriteStdout` build a temporary `Win32OutputFile`. The output-file class deletes copying and probably owns its handle, most likely closing it when destroyed. Wrapping the process's stdout handle in it could close stdout by accident. A plain function in the same file, next to the other local Win32 helpers, avoids that ownership question. It should sit before `Win32OutputFile` so both callers can see it.

The edge cases have to behave exactly as before. An empty string writes nothing and returns true. A zero-byte write is still treated as failure, so the loop can't spin forever. The buffer size is still cast to `DWORD` on each call, which is unchanged. If `GetStdHandle` returns an invalid handle, `WriteFile` fails and the helper returns false, same as now. A test should check that a file write and a stdout write produce the full byte content, including a payload of some size, and that an empty string returns true.